When a scripted-box check fails in the group-select test's cleanup, the script is never disarmed, so leftover answers and recorded boxes spill into later tests and cause confusing follow-on failures. File dialogs answered through a text answer are also wrongly reported as unexpected boxes. Cleanup should always reset the script and accept those dialogs.

Right now `GroupSelectTest::cleanup` runs `QVERIFY2(BoxScript::pendingAnswers() == 0, ...)` first, then loops over `BoxScript::shown()`, and only then calls `BoxScript::disarm()`. QVERIFY2 returns from the function when it fails. So any unused answer or unexpected box skips the disarm, and the next test starts with stale state. The loop also lets an unexpected box through only if it is of kind `Text`. Save and open file dialogs are answered the same way and are checked by the tests themselves, so they should be allowed too.

I'll copy the shown list and the pending count into locals, call `disarm()` at once, and then check the copies. Disarm probably clears what it recorded, so I have to read the state before calling it. The kind filter grows to cover `SaveFile` and `OpenFile`. I'll switch the pending check to QCOMPARE so a failure prints the actual count. `EditorCommandsTest::cleanup` has the same fragile ordering, so it gets the identical body and the two stay consistent. A test should pin down two things. A test that leaves an answer unused must fail in cleanup without breaking the test that follows it. An unanswered file dialog must not count as an unexpected box.